After a questions import, the closing message always reads "В БД успешно внесено N вопросов." whatever N is. So users see "внесено 4 вопросов" or "внесено 1 вопросов", which is ungrammatical Russian and looks careless in a finished product. The message should agree with the number. The noun takes "вопрос", "вопроса" or "вопросов" by the usual rules, and the participle becomes "внесён" where the noun is singular, as in 1 or 21. The import tests need to expect the correct wording for the counts they produce.

Today the done message is a single fixed template, "В БД успешно внесено %1 вопросов.", filled with the stored count. It comes from `importDoneMessage`, which the import writer tests call with `outcome.stored`. The import tests build their expectations on the same template. `importsAFileOfAllTypes` expects "4 вопросов". `linesLeftOutWherever` carries an `int` column `stored` and formats the template with `.arg(stored)`. The result is grammatically wrong for almost every count except those that need the genitive plural, such as 0, 5 to 20 and 25.

The fix belongs in `importDoneMessage`. It has to choose the noun form from the number's last digits. If the last two digits are 11 to 14, it uses "вопросов". Otherwise a last digit of 1 gives "вопрос", 2 to 4 gives "вопроса", and anything else gives "вопросов". The verb must follow the noun: "внесён" with the singular "вопрос" and "внесено" otherwise. So the number alone decides the whole sentence, not just one word. Once I write it, I'll check where else `importDoneMessage` is called, in case some caller relies on the old fixed wording.

In this test file, the expectations that hard-code the old wording have to change. `importsAFileOfAllTypes` stores four items, so it now expects "В БД успешно внесено 4 вопроса." For `linesLeftOutWherever`, the template with `.arg` no longer describes the output, because the form of both words now varies with the count. I could compute the expected text by calling `importDoneMessage` inside the test. That would make the test agree with whatever the function produces and pin nothing down. Instead I'll replace the `int` column with a `QString` column holding the full expected message. The four rows that store two items share one "В БД успешно внесено 2 вопроса." string. The row where every line is left out expects "В БД успешно внесено 0 вопросов." Zero is a real edge case here: it must fall into the genitive plural, not the singular.

`filesOfEveryKind` only checks that the message starts with a success prefix, and it prints the text on failure. That prefix currently includes "внесено". For a file that happens to store 1 or 21 items the message would start "внесён" and fail the check for no real reason. I'll shorten the prefix to "В БД успешно внес", which is shared by both verb forms. It still tells a success message apart from a refusal.

The grammar rules themselves are best pinned in the writer's tests, which call `importDoneMessage` directly with chosen counts. Those should cover 1 and 21 for the singular with "внесён", 3 for "вопроса", 11 as the teen exception that must not be treated like 1, and 25 for the plain genitive plural. The writer test that stores four items also needs its expectation moved to "4 вопроса". Between those direct cases and the end-to-end rows here covering 0, 2 and 4, the branching is exercised at every boundary that matters.

I can't see anything else in these import tests that depends on the exact wording. The message count check, which expects two messages in `linesLeftOutWherever`, and the empty caption stay the same. Only the text comparisons move.